With the input filter on, POCSAG decoding suffers when the audio carries mains hum at 50 or 60 Hz and its harmonics, for example from a ground loop. The hum should be removed before bit recovery. It must be removed without erasing pager data, whose long runs reach down to a few hertz. It must also not learn a transmission's own preamble and then cancel it.

Today processPocsagBuffer, when options.inputFilter is set, only retunes lowPass_ (a hunting corner, or one derived from samplesPerBit) and then dithers and measures runs. Nothing removes hum. A high-pass won't do, because long runs of equal bits go down to a few hertz. I will run a hum canceller that averages the signal over the mains period, and run it ahead of the low-pass. The catch is that a steady tone whose period fits the ring is also learnt, and a preamble at 1200 or 2400 bit/s is such a tone. So I learn only while pocsagState is Hunting. I keep an estimate every eight blocks. When trackBitLength moves the state out of Hunting, I call goBack() to restore the older kept estimate, which dates from before the preamble began, and reset the counter.

The decoder isn't called for every block, because other decoders of the channel may take some. The phase in the period must still advance. So the dispatch counts blocks in ChannelFlags::blocks, and I skip the missed ones times kBlockFrames, which is probably the block length. The test tape needs lead-in silence, about three seconds, so the estimate exists before the first transmission. A test should check that hum-laden tapes decode, and that decoding right after a preamble is not hurt.